The drawing surface can draw lines, circles and dots, but it cannot fill a rectangle or write any text. That means a plot cannot carry a caption, a legend or axis labels. Please let the program draw filled boxes and single lines of text. Text should be placed by naming which side or corner of it sits at a given point, so a caption can hug a corner or sit centred on a spot. Text should be a small sans-serif face of fixed height. A picture with a caption far from the main drawing should still clear quickly.

Today the picture offers only strokes and dots, each painted through paintOnImage and recorded in a single drawnSinceClear_ rectangle. clear() wipes just that rectangle. This works well while everything is bunched together. Once I draw a caption in a corner and a rope in the middle, though, the one bounding rectangle grows to cover nearly the whole image. Every clear would then repaint and report almost everything. So I keep a small std::array of four rectangles, merging each new drawing into one of them through a noteDrawn helper. clear() then walks them with std::exchange, and fit() rescales each one. setBackgroundColor sets the first slot to the whole image so the fill covers everything.

For box, I clamp the far corners to just beyond the image with ClampToArea. Otherwise huge scaled coordinates would reach the painter. Non-finite points stay non-finite, so I still have to reject those. For text, a QFont needs a QGuiApplication, so I build it lazily on first use and keep it in an optional. Plots repeat the same labels every frame, so I cache QStaticText layouts in a QHash keyed by the string. Rather than track usage, I drop the whole cache once it reaches a fixed size. The anchor decides the offset: left, centre or right across, and top, centre or bottom down. DrawingSurface gets matching box and text wrappers that fit the picture and repaint what changed. The velocity and acceleration colours probably move into the shared header so a legend can use them.

The test should draw a word at three anchors: top-right, the middle, and bottom-left. For each, it finds the bounding box of the non-white pixels. It checks that this ink lies on the named side of the point, within a pixel, or is centred within a few pixels. It also checks that the ink is no taller than the text height plus a little and at least half of it, and that it is clearly wider than a glyph.